The cap solution sometimes reports a converged state whose pile-head forces still miss the applied load by more than one per cent. This happens when a displacement increment drops below the absolute floor or the piles' resolution while the forces are still off, for example with tiny loads on soft or stiff clay whose curves have a vertical tangent at zero. Such cases complete one or two per cent from balance. Convergence should also require that the iterate's forces balance the load closely, and iteration should otherwise go on.

Today `CapSolution::converged()` combines the displacement and rotation increment tests with one guard, `group::ranOff`, which catches a state that has run far off balance. A state that is only a little off, beyond one per cent but short of run-off, passes whenever its increments are small. On a curve with a vertical tangent at zero deflection, the lateral head forces change by the whole load over a sway of about 1e-10. So an increment can fall below the absolute floor while the forces are still wrong, and the case ends short of equilibrium.

I want a second check on the imbalance the step search has already measured, `lastImbalance`, against `loadSize(P, lever)`. The bound should be ten times TOLCAP of the load, but never tighter than the one-per-cent equilibrium share. A converging Newton iterate misses by only a fraction of TOLCAP, and the share covers what the piles' closure leaves at tiny loads. I put this next to `ranOff` in the shared balance header so that the plane solution can use it too. That means `EQUILIBRIUM_SHARE` moves there, and this file's local constant with its long comment goes away in favour of the shared one.

The same conditions that skip `ranOff` must skip this check: a point case, where a held point takes reactions the load imbalance does not see, and a lever that is not positive. The helper also passes a level whose load size is not positive. Tests should run the plane tiny-load rows on stiff clay and check that they converge near balance, and that ordinary cases still converge.